The car game object still runs only a least form of its own rules. Damage changes nothing and always reports success. A crashed car only ages a timer. Drawing ignores the view, shadow and fade. Respawn restores health without parts, fire or a reset to the track. Aiming a weapon does nothing. So cars cannot be wrecked, picked-up bonuses have no effect, weapons never fire, and stuck cars stay stuck. The car should carry its full rules: crashing, weapons, bonuses, engine temperature, reset to track, shadow and sounds. Tests also need a way to observe its sounds.

Right now CPPlayerCar is a thin shell. Damage is declared virtual, but it leaves the state alone and returns true. Update ages m_deadTimer for a car whose health is at most 0 and passes the controls to the vehicle for a car that is not dead. Draw queues the car and its parts with no view test. Respawn fills the health, clears the dead and lock flags and reactivates the car, and returns true for an eliminated one. UpdateWeapon is empty. The level already calls all of these, so the gap is the rules, not the wiring.

The header has to grow a lot of state: the shadow, the reset cooldown and fade timers, the weapon name, record, firing kind and countdown, the flame hit set, the bonus timers (gloom, slow, hold, time bonus), the engine temperature and record, the pending impulse, the stuck timer and the spline distance. I keep the car's state in plain members, in the order the rules meet them, instead of splitting it into helper objects. The frame's order matters and is easier to follow in one place. Update then becomes a fixed sequence: the dead timer, the wreck handling, the driver display and drift, the forward direction, the stuck and reset checks, the bonus effects, the temperature, the controls, the pick-ups, the hold, the impulse and the slam sound. Several steps get a private helper.

Sound is the awkward part for tests. The car plays named sounds from the sound table with a few distinct behaviours: place and play, play with distances 0 and 200, start unless already playing, and stop and rewind. I make that a static hook, a std::function taking name, action and position, with a setter where null restores the default path through the sound system. Tests can then record what plays without a sound device. PlaySound returns false when the table lacks the name, so callers know nothing played. An enum for the action reads better than separate entry points.

The edge cases are in Damage. A car takes nothing from itself, and nothing once its health is at or below 0. The crash must happen only once, setting fire, debris, lock and the wreck shot when the cameras follow this car. Damage equal to the maximum health means overheat, and the maximum plus one means elimination. During game over the health only falls. The result is false exactly when this call brought the health to 0 outside game over. ResetToTrack must refuse while locked, within a second of the last reset, or with no health. The stuck test runs every 2 s of unlocked driving. FiringKindOf matches exact names and is case-sensitive, so "LGUN" gives 9.

Other files have to follow. The level creates the shadow for the player's car and for every computer car after loading. It also needs StartWreckShot, SetChaseHeading and SetCameraShake for the crash. CPCar needs a public EmitParticle so the car's debris, flares and flames go through the same emitter. The particle struct needs to remember where a request put it, because the flame callback uses that. The level tests' recording car must stop calling the real Draw, since that now depends on the view. It should just queue itself.

The tests should pin down the firing kind for each weapon name, including wrong case and empty names. An "mgun" with a magazine of 4 should fire four shots of a quarter ammunition each and then block. Each attempt should also send the interface update. The tests should cover aiming and elevation, flame hits and damage ticks, the single crash on emptying the health, the overheat and elimination amounts, Respawn's return for a removed car, and the reset refusals.